Today a screen-reader user who answers a note on the staff hears nothing about the result. They have to go looking for it note by note. Each answer should be spoken as soon as it is given: right or wrong, the correct note after a miss, which note comes next, and the result after the last answer. Without this the exercise is hard to follow without sight.

StaffView already names every note for a screen reader by its place, its pitch and how it was answered. It does this through nameNotes, which runs from scoreNote when Round emits noteJudged. That naming is passive, though: the user only learns the verdict by navigating to the note. I want an announcement spoken the moment an answer lands. Round's answerRecorded signal carries the AnswerRecord, and that record has the correct flag, the note asked, its sign, the instrument and the note index. So I connect it to a new slot, speakAnswer. I don't fold this into scoreNote, because a Verdict probably lacks what the sentence needs.

The wording lives beside Round in spokenAnswer. That keeps it a pure function that a test can call directly. After a miss it gives the letter when the instrument is NoteNames, and otherwise the spoken pitch. It ends with either "Ton N av 16." or, after the sixteenth answer, the result, built as NotesPerExercise minus the error count. Tests should cover both endings. They should also pin down the error count passed in on the last answer, and that a miss's spelling honours the sign asked. The class comment needs a line saying answers are spoken.